Tables with a secondary index declared unique (optionally case-insensitive) accept records that repeat an existing value, so the index's promise is broken silently. Appending or posting such a record should fail with a key violation and leave the table unchanged. Rows whose indexed fields are all empty should still be allowed.

Today appendRecord and post only check the primary key. They call lowerBound and raise keyViolation when an equal key exists, but nothing looks at secondary indexes marked ixUnique. So a second "CALCIO" goes in next to "Calcio" even though the index says both unique and case-insensitive. I'll add a check in the table's internal helper that goes through each unique index and compares the record's indexed field bytes against every other row. For Alpha fields I upper-case with upperCp1252 when the index is case-insensitive. During post the cursor row is skipped, so editing a row in place doesn't collide with itself. A record whose indexed fields are all zero bytes never conflicts, so many rows can leave the name empty. A linear scan is simple and matches how rows are already held in the image. Database::createIndex needs the same rule, so adding a unique index over rows that already repeat a value is refused.

The test creates a table with a unique case-insensitive index on Nombre. It appends "Calcio", then two rows with no name to cover the empty-value exemption. Appending "CALCIO" must then throw EngineError, and recordCount must stay at 3, which confirms nothing was inserted.